Two stock procedures each build a goods filter from their argument vectors, copying the same field-by-field assignments of store, brand, code, category, name and season. Only the argument positions differ. The duplicated setup should live in one place, so a future change to how a filter is filled is made once and cannot drift between the procedures. Behaviour must stay exactly as it is today.

Today PssFilter fills a GoodsFilter from a[2], a[3], a[5], a[6], a[7], a[8] for store, brand, code, name, category, season, then sets color from a[9]. The size-stock branch in RegisterStockProcs does the same thing inline with a different layout: a[2] store, a[3] brand, a[4] code, a[5] category, a[6] name, a[7] season, and no color. I'm pulling the shared part into one helper that takes the six values as separate arguments. Passing the vector plus an offset doesn't work, because the two layouts don't just shift: in the PSS layout name comes before category, while in the size-stock layout category comes before name. So the caller names each position explicitly. That keeps the Int/Text conversions and the SetCode call in one spot, and the order of assignment inside the helper doesn't matter.

The risk is in the argument order. In PssFilter the call must pass category from a[7] and name from a[6]. For the size-stock caller the indices match the parameter order directly, and the filter there can become const. Color stays a separate assignment in PssFilter. I should probably check whether other procedures build filters the same way. A test should run both procedures with distinct name and category values and confirm each ends up in the right field, and also check that color is still set only on the PSS path.